The conditions screen's bottom navigation bar shows only the command buttons and no picture of what the exposure conditions refer to. Add four small decorative images there: the X-ray tube, the incubator, the infant and the dosimeter. Each needs a readable Japanese caption, so operators can place the screen in context at a glance.

Right now buildControls fills the navigation row with command1_ (the bye icon with its tooltip), then a stretch, then command6_ and some spacing. Nothing in that row illustrates the subject. The screen already has two helpers: svgIcon for buttons, and svgPixmap, which renders an SVG resource at a given size. So the simplest route is a plain QLabel with a pixmap for each picture, placed in the row after command1_ and before the stretch. That keeps the images on the left beside command1_ and command6_ on the right.

The four images differ only in object name, resource path and caption. A small local table walked by a loop is cleaner than four copied blocks. Each label goes through nameControl, so it gets a stable object name (Image1 to Image4) and a caption the way the other controls presumably do. The images are 40×40 and aligned to the bottom, so they sit on the same baseline as the 24-pixel buttons. The four deco SVGs must be added to the resource file, or svgPixmap probably returns an empty pixmap. A test should check that the labels exist by object name in that order, that each pixmap is non-null, and that each label carries its caption.